When a serial line is noisy, stray bytes that begin with 0xFF are taken as a battery status frame. The decoder then records a made-up battery reading and may show a wrong voltage. A reading should count only when it is confirmed. The acquisition side also needs two things from each pass: a way to ask the analyser again when a status frame is doubtful, and a way to tell whether any bytes arrived at all. It needs the second to notice an analyser that has fallen silent or is lost.

Today DecodeThreeByte treats any frame whose first byte is not an event frame as a status word. It writes the value straight into slot.BatteryRaw and sets pass.BatteryShown whenever the value is above 426, and in that case it updates BatteryVolts. A single corrupted triple on a noisy line is enough to set the raw value and the voltage. I want confirmation by agreement: keep the last status word as slot.BatteryCandidate, and accept a reading only when the new word is within 2 units of it (about 23 mV). Then BatteryRaw, BatteryShown and BatteryVolts change only on agreement. When there is no agreement, I set pass.StatusUnconfirmed so the tick sends "B" again. Re-asking at once is better than waiting for the next periodic poll, because that poll comes only when the displayed elapsed seconds are a multiple of 123. The candidate starts at -1, so the first frame is never trusted. StatusFrames still counts every frame, confirmed or not.

The decoder also reports pass.Bytes, the size of the incoming chunk. The tick uses it to track when a slot was last heard and to spot a quiet line. The test should step through a fixed sequence. A lone first frame gives nothing. A disagreeing frame gives nothing. An agreeing pair is shown. A drop waits for its own confirmation. A confirmed low reading updates BatteryRaw but keeps the last voltage shown.